When two mods both add the same line to a table but give its record different bytes that no table shows, the merge reports a conflict. The report treats that line as if it came from the original table. It prints an original line number that is meaningless for an added line, and it describes each source as having changed or removed the record. The report should instead say that the line was added, where it sits in the winning source, and that the other sources added it with other bytes. Users need this to find and settle the clash.

Right now both the tab-separated conflict line and the prose conflict text always use `noted.originalLine`. In the tabular form that number goes in the second position, with a "-" before it. Each source is then described by the unit kind: "(removed)" or "(changed)" for a whole record, or the cell value for a cell. The planner is gaining a `conflict.added` flag for lines that sources add alike but with differing hidden bytes. For those conflicts it sets `originalLine` to 0 and fills `noted.line` with the file line in the winner's source. `what` is set to "the record". So the current output would print line 0 and "changed it", which is wrong.

I'll branch on `conflict.added` in both functions and leave the existing paths untouched. In the tabular line, the two position fields are swapped: added conflicts print `noted.line` followed by "-", and all others keep "-" followed by the original line. That keeps the column count stable, and a reader of the file can tell the two cases apart by which field holds the dash. Each source is shown as "(added)". In the prose text the header names the table and "the line added as line N of source W", where W is the winner plus one, then `what`. The first source "added it" and each later one "added it with other bytes". Folding added conflicts into the WholeRecord branch was the other option, but it would claim removals and changes that never happened. `removals` and `values` are probably not filled meaningfully for added conflicts, so I avoid reading them.

Tests should pin down that a conflict on an added line is reported this way and that conflicts on the original's records read exactly as before. They should also check that both kinds of conflict are raised alike, including under --strict.